The random player used by the soak test and the benchmarks finds its moves with its own hand-written copy of the game rules. It enumerates pick-up sources and accepting targets itself, and it presses and drags cards itself. That is a second statement of what a legal move is, and it can drift from the engine's checks and from the solver's move generation. The random player should draw its moves from the same legal-move source the solver uses. It should still make each move the way a player does, by press, carry and release, so the soak test exercises one definition of legality.

The random player currently carries its own move finder. `sources` walks every tableau pile and lists the top card. Where multi-move is on, it also lists each card below the top that still fits the run above it, bounded by `MaxCarriedCards` in freecell games. It adds the waste top, the stock top when the stock is face up, and the reserve and foundation tops. `targets` then picks tableau piles whose top or empty rule accepts the card, empty reserves when nothing is carried and `ResNum` is -1, and foundations that accept it outside spider games. `dragTo` does the press, carry and release by hand. `pressStock` also presses and releases the stock top itself.

The trouble is that this restates the rules in a third place. The mouse handlers check acceptance on their own, and the solver now builds positions and generates moves through `rulesOf`, `positionOf` and `generateMoves`. The mouse side is being moved onto shared helpers such as `TableauAccepts` and `ReserveAccepts`. If the random player keeps its own copy, it can propose moves the engine refuses or miss ones it allows, and the soak test would then be checking its own assumptions rather than the engine's.

So I'll drop `Source`, `sources`, `targets` and the local `dragTo`. In `drag`, I'll build `GameRules` from the engine, passing `autoplaySetting() != 0` so the rules match what the host has. I'll take `positionOf` for the current deal, ask `generateMoves` into a reused `moves_` vector, and pick one uniformly with `rng.below`. The move is made with the solver's `dragTo`, translating the solver's pile index back through `cellOf` and `engineIndex`. `pressStock` keeps its guard and calls `solve::pressStock` in place of its own press and release. One alternative is to keep the local finder and make it call the new acceptance helpers. That would still duplicate the source enumeration and the carry limit, so sharing the solver's generator is the smaller surface.

I filter the generated moves down to `MoveKind::Drag`, because stock presses already have their own `Stock` action in the player's `Action` enum, and redeals have no action there. Letting them through the drag path would skew the action mix, and those moves would not be made by `dragTo` anyway. Drags from the waste need a closer look. A `Move` can carry `pressesBefore`, `redealFirst` and `presses`, meaning the stock should be turned before the grab. I pass only `card`, `to`, and the translated cell and pile to `dragTo`. Whether such a move can reach this path and still land correctly needs checking against the generator. If it can, those waste moves should be filtered out, or the presses made first.

The sampling also changes shape. Before, it chose a random starting source and then a random target for the first source that had one, which weighted sources rather than moves. Now every legal drag is equally likely. That shifts the statistics of the soak runs and the benchmarks, which is acceptable but worth noting when comparing numbers. Building `GameRules` on every drag copies the card attributes each time. That could be cached per deal if the benchmarks show it, but correctness comes first. `rulesOf` throws when a game has more piles than `kPiles`, so a game layout that large would now fail in the random player where it used to run.

A test should pin down that every move the random player makes is accepted by the engine, meaning no release is refused, across a spread of game types: freecell with its carry limit, spider, face-up stock games and games with reserves. It should also pin down that `drag` returns false exactly when the generator offers no drag moves. The soak test itself largely covers the first point already if it asserts on refused releases.